Producing the report table after a calculation is slow. Every number goes through the long exact decimal expansion in FormatFixed, and the whole report is built on the GUI thread when the run finishes, so the window stalls. Formatting should be much cheaper for the report's single-precision values, and report generation should happen off the GUI thread. The output must stay byte-for-byte the same, ties rounding away from zero.

FormatFixed currently handles every value the same way: it expands the value to enough guard digits that the first dropped digit decides rounding exactly, then rounds ties away from zero. That is correct but costly. Every number in a report is a float, and a float times 10^decimals for up to five decimals is exact in double: a 24-bit mantissa times a power of ten that fits in 17 bits. So I can scale, floor, round up when the fraction is at least 0.5, and print the integer. I guard this path. Decimals must be 0 to 5, the value must round-trip through float, and the magnitude must stay under 1e13. Everything else falls through to the existing expansion. The minus sign is only emitted when the rounded magnitude is nonzero, which matches the rule that values rounding to zero carry no sign. Separately, MainWindow::showTable builds the report on the GUI thread. I am moving that into the runner's worker: start takes a report callback, and the worker returns the result and the text together. refreshTable still formats on the GUI thread.

The test has to pin down exact agreement with a trusted reference over many random floats across a wide exponent range and decimals 0, 4 and 5. printf rounds exact binary ties to even, so on a detected exact tie I nudge the input away from zero by a quarter unit of the last place. I also strip a leading minus from an all-zero result.